The main window's file-handling code still reads and writes the recent-files history straight through the raw ini file object, and works out the explorer's file mask from the document extension with its own inline rule. The rest of the shell is moving to one shared settings object whose keys carry their own defaults, and to one place that knows about document types. This code should use the same settings object for the history and the shared document-type rules for the mask, so no subsystem touches the ini file directly. What the user sees should not change.

Today this part of TMainForm works in two separate ways. After LoadFile reads a document, it sets m_explorerMask with an inline rule: if the extension contains ".html" the mask is "*.htm", and otherwise it is an asterisk in front of the extension. The recent-files history goes through HistoryRing, which is built from m_iniFile.get() in SaveFileHistory, LoadHistFromFile and ClearList1Click. That is why the file includes the ini-file header. In the neighbouring files, settings reads are moving to a typed settings object with a key table. Extension tables such as the colour-file lookup are moving into DocumentTypes, and the header comment now calls the settings file settings(). This file is one of the last places still holding the raw ini pointer.

The history calls should get their storage from m_settings. All three calls then read and write the same store as every other setting, and the ini-file include can go. HistoryRing has to accept the settings object, so its constructor probably changes in the same pass, and I need to check that it keeps the same section and key names. Otherwise existing users would lose their reopen list. I also need to confirm that m_settings outlives every window that records history. The old comment promised that the ini file stayed valid until the window closed, and the new object should give the same guarantee.

For the mask, I could keep the inline expression and just leave it here. But DocumentTypes already decides the highlighter through typeForLoading, and the colour lookup is moving there as colourFileFor. The mask rule is the same kind of knowledge, so I will move it into a DocumentTypes::explorerMaskFor function. The rule itself must not change. It is a substring test, not an equality test. An extension that contains ".html" anywhere still maps to "*.htm", and everything else, including an empty extension, becomes an asterisk followed by the extension as given. I will keep the call at the same point in LoadFile, after CurrentFileExt is set and before the history is saved, so the order of effects stays the same.

The rest is layout only. Several long lines in this file run past the column limit the other files are now formatted to. These include the duplicate-document prompts, the menu action built for a history entry, the item data set in addOpenFilesEntry, and the width calculation in UpdateListView1ItemSize. The AllreadyOpen lambda is also rewrapped, and the three-space gap before the comment after the Java case becomes a single space. None of these change behaviour. In the long message string, the split has to keep the space between "file" and "with".

Other changes must land together with this one: the main window's declaration has to expose the settings member instead of the ini file, HistoryRing must take the new type, and DocumentTypes must declare the mask function. Any remaining users of m_iniFile elsewhere need a search before the old member goes.

Tests should pin down the mask mapping. ".html" and an extension that only contains ".html" should both give "*.htm", ".htm" should stay "*.htm", ".java" should give "*.java", and an empty extension should give "*". For the history, a test should record a few files through a settings-backed ring, read them back in the same order, clear them, and find the list empty. It should also check that a history written in the old on-disk form is still read correctly.